Every cell the grid paints looks up its cached text layout under a key built from a full description of the current font. Producing that description again for each cell, even when the font is unchanged, adds avoidable cost to every paint. Lookups should stay correct but skip that repeated work.

Right now `CGXTextLayouts::Get` calls `dc.GetFont().GetNativeFontInfoDesc()` and converts the result to a `std::wstring` on every lookup. That is the start of the cache key, followed by the wrap flag, the width and the text. The cells of one paint share only a few fonts, so almost all of this work describes a font that was just described. I plan to keep the last font and its description as members. In a new `FontKey` helper, I will describe the font again only when the held font is not OK or `IsSameAs` reports a different font.

I considered keying by the font object itself, but that would change the key format and how the map hashes its keys. Caching the description leaves the key unchanged. `IsSameAs` compares the shared data, so it is cheap for copies of the same font. A font that is equal but built separately may fail that check. In that case it is simply described again, which costs time but stays correct. The header needs `wx/font.h` and the two new members. A test should check that switching between two fonts gives each its own key. It should also check that repeated lookups with one font still hit the same cached layout.